A single widgets header currently declares several unrelated controls: the focus-reporting line edit, the clickable picture button, and the bottom tab bar with its tab widget. Each of these should live in its own header. Code that includes the shared header should keep compiling unchanged, and the picture() helper should keep working as it does now. This makes each control easier to find, reuse and change on its own.

This header defines EnterLineEdit, which emits entered() when it gets focus. It also defines PictureButton, a QToolButton built from an object name, an accessible name, an icon and a size. Then come BottomTabBar, with its overridden tab size hints and paintEvent, and BottomTabWidget, whose tabs sit at the bottom and are 49 pixels high. It ends with the free function picture(). The delegates header is being split the same way, and the services window is being trimmed too. The aim is one class, or one closely tied pair, per header. The tab bar and the tab widget belong together, so they go into one header.

I will move each declaration into its own header and have this file include those, rather than make every caller change its includes. That way existing users still compile. The QLineEdit, QTabBar, QTabWidget and QToolButton includes move out with the classes. QIcon stays because picture() returns one. The class definitions and the moc sources in the .cpp need to go to matching source files, and the build list has to pick up the new files. That still needs a look. Nothing in the behaviour changes, so the existing widget tests should pass as they are. At most, one test could check that each new header compiles on its own.